The compile command compiles the line and service texts twice. It compiles them once inside the checker for diagnostics, and then again to produce the model and the three binary files. That duplicates work on every compile. The texts should be compiled once, and that one run should serve both the check and the file output.

Today compile_files calls controlla through a helper. It keeps only the diagnostics and the counts from that call and throws away the models. It then builds its own opzioni_compilazione (j = 1, sources kept, file_binari unless held back) and compiles again. controlla already does a run with those same settings for esito_controllo::compilazione, and it honours posa_geometria. The only thing missing is a way to ask that run to make the binary files, because controlla forces file_binari to false. So I am adding a request field to ingresso_controllo, next to posa_geometria, that is off by default. controlla passes it into the first run and clears it again before the recovery-mode reading, just as it does with the geometry. The esito_controllo comment needs updating to say this.

I am not adding a separate entry point. Reusing the existing run keeps a single place where check and compile agree on options. compile_files sets both flags, moves compilazione out, and copies diagnostics, errori and avvisi into r.check. One edge case changes: files used to be skipped when held back under werror. Now they are always made in memory, and writing them probably stays gated on !held_back later in the code, which still needs a check. Tests should confirm that the binary output is byte-identical to before and that plain check still makes no files.